When moving an item into the Trash fails partway, for example on a full disk where the Trash's folders can still be created but the info file can't be written, the move leaves behind the empty folders it created: the Trash folder, its files and info folders, and for the home Trash any missing parents such as share under .local. These empty leftovers should be removed when the move fails. Nothing else should be touched: a Trash that already existed, a shared sticky Trash, anything holding earlier items, and folders kept by a move that succeeds.

Today, `openOwnSubfolder` calls `mkdirat` with mode 0700 and treats `EEXIST` as fine, then opens the folder without following links. `makeFolders` walks up to the first ancestor that exists and calls `mkdir` on each missing level. Neither one remembers what it created. A failed move already removes the info file it reserved, but the info folder made for that file stays. So do the Trash folder and, for the home Trash, the folders above it. The user ends up with empty Trash structure on a volume where nothing was trashed.

The fix is to have one move record each folder it actually created, which means only when `mkdir` or `mkdirat` returns 0, never on `EEXIST`. On failure, the move takes those folders away again. I want a small collector that `openOwnSubfolder` and `makeFolders` both take by reference. The move function becomes `moveMaking` and takes it as a parameter. The existing entry point then probably owns the collector, runs the move, and on a thrown error removes the empty recorded folders and rethrows. That wrapper still needs a careful look so that every failure path, both the reservation and the rename, reaches the cleanup.

There are simpler options, and I don't want them. Removing the Trash folder whenever it is empty after a failure would also delete a Trash of this user that existed before, empty, and it could touch a shared sticky .Trash. Using remove_all on anything would be far worse. Recording exactly what was made and calling only `rmdir` keeps things narrow. `rmdir` refuses a non-empty folder, so anything that gained contents stays.

There are a few edge cases. Folders must be removed innermost first, because an outer one made earlier holds the ones made after it. Walking the record in reverse handles that. Between creating a folder and cleaning up, something else could replace the path, so I record the device and inode from `lstat` at creation. At cleanup I skip anything that is no longer a directory with the same identity. A Trash that held an earlier item already has its files and info folders, so nothing new is recorded there and nothing is removed. A move that succeeds never runs the cleanup and keeps everything it made.

The tests need to pin this down from the outside. The existing test `AFailedRenameRemovesTheReservedInfoFile` should now expect the info folder itself to be gone and the Trash folder to be empty, not just an empty info folder. A new table-driven test covers several volume Trash cases:
- no Trash yet, with the reservation failing through a `BeforeReserving` hook that throws a no-space `UserError`
- no Trash yet, with the rename failing by trying to trash the volume's top into itself
- an empty `.Trash-<uid>`
- a Trash holding an earlier file and its trashinfo
- a sticky 01777 `.Trash`

For each case, the test compares the full set of paths under the top with the expected set, substituting the user id, and checks that the item's contents are intact.

A last block covers the home Trash. With `home/.local` present but no share folder, a failing move must leave `.local` and remove share. A following successful move must keep the Trash and place the item in `files`.